Walking a data set's assets, items or categories reads rows in seq order. When an asset page is damaged, the first seek should fail right at the damaged asset, with no rows sorted first. Today SQLite sorts the whole data set up front, which is slow on big data sets. It also lets the failure land earlier than the damaged asset, so the tests only check an upper bound.

Today the asset, item and category queries match the data ID with "data_id IN (?1, ?2)", passing it once as TEXT and once as a BLOB, and then "ORDER BY seq". SQLite cannot serve that ordering from one index range, so it sorts every row of the data set into a temporary b-tree before returning the first one. That is why the damaged-page test could only assert failed_at ≤ first_bad: reading everything up front can hit a bad page ahead of where the walk itself would reach. I plan to split each query into two halves, one with data_id = ?1 and one with data_id = ?2, joined by UNION ALL and ordered by seq. Each half is one ordered range of the primary key, so SQLite merges them without a sort, the first row comes at once, and no temporary table is written. The count queries follow the same shape and add the two half counts. Keeping the binding of both forms avoids changing how callers bind parameters.

In the tests, the damaged-page case can then assert failed_at == first_bad. In the failed-counts test, the drop of lump_items should now happen between two walks rather than during one. So before dropping the table I also run MoveReadyIkkatsu on master_.assetKey and then MoveFinishIkkatsu, which makes sure the item statements are prepared and finished first. The ordering by seq stays the same, and the item query still filters on asset_seq = ?3 in both halves.